The database window shows the loaded database and its draws, but only Close does anything. New, Load, Add Line, Edit, Delete, Ok and Cancel are on the form yet do nothing, so draws cannot be recorded, corrected or removed there. They should all work: pick a row in the grid, then add, edit or delete a draw, with the same checks and messages as before. While a draw is being typed, only the entry boxes, Ok and Cancel should be usable. Enter should move through the boxes and confirm. A window-manager close button should act as Close and must not leave a draw half entered.

Right now TForm7 connects only Button8 to hide(). SetupGrid gives the grid the model and fixed sizes. RefreshDetails refreshes the model, fills the labels and memo, and enables Button9 when a database is loaded, and Button3 and Button4 when row 1 also holds a draw. Those buttons have no handlers, so enabling them does nothing. The constructor paints Edit8, the date box, in the Button colour once and never changes it. Nothing records which grid row is selected, so Edit and Delete would have no target anyway.

I'll give the window two explicit states, each set by its own function. In browse, the grid and the database buttons are usable, Panel1 is disabled, and the boxes are cleared and hidden. Add Line depends on DatabaseLoaded, and Edit and Delete depend on row 1 holding a draw. In entry, only the panel, Ok and Cancel are usable. The boxes Edit1..Edit7 are shown up to DataPick, Edit9 is shown when DataBonus is set, and the date box turns white. I prefer this to toggling widgets one by one in each handler, because Ok, Cancel and a failed save must all land in exactly the same state. An entering_ flag lets closeEvent ignore the close while a draw is half typed, and otherwise route it through Button8Click. An edits_ array indexed by box number keeps Edit1..Edit9 addressable without long switch statements.

The rules themselves belong outside the widget: checkDrawEntry, editTexts, and appendDraw, replaceDraw and deleteDraw. That way their order and wording can be tested without a window. Ok collects the texts of the shown number boxes in check order and reports only the first failure. A bad date resets the box to today's date. A bad number focuses its box and empties it when the text wasn't a number. The grid stays disabled through all of this, so SelectedRow cannot shift under an edit.

There are a few edge cases. The loop that reads numbers bounds DataPick to 0..7. Edit on an empty row warns without entering. If a stored date does not read in the current short date format, Edit warns and stays in entry, and Cancel leads back. If the table changed but the file save failed, I still return to browse before showing the error, so a second Ok cannot store the draw twice. Selection comes from currentRowChanged, so mouse and keyboard both update SelectedRow, and showSelectedRow puts a programmatic row back on the grid. A small delegate drops the focus frame, since a selection is always a whole row. Enter is caught by an event filter on the boxes. It runs autoAdvance and presses Ok while Ok is enabled. All buttons become autoDefault so Enter presses a focused button.

RefreshDetails keeps its outward behaviour, and I'll split the label filling into showDetails so reportChange can reuse it after a change. It also scrolls to the affected row. After the new-database dialog, the window needs the details, the empty table and Add Line, but Edit and Delete should stay as they are, so that gets its own ShowNewDatabase. The callers of the new-database flow still need a look to switch over. The Clock now has to supply shortDateFormat as well as today's text, and FakeClock follows that with a QDate and a format.

Tests should pin these down:
- Add Line fills today's date in the fake format and shows the right number of boxes for the pick and bonus settings.
- Each Ok failure focuses, clears or resets the right box.
- A successful Ok returns to browse with the row selected and scrolled to.
- A failed save still leaves browse mode, so a repeated Ok does not add a second draw.
- A close request during entry is ignored.
- Edit with an unreadable stored date warns and keeps the boxes empty.
- Delete asks first and does nothing on No.